The LH5 match finder no longer takes a per-call length limit. It now compares matches into the bytes the encoder's text holds past the input, and its brute-force reference now scans that text rather than the raw input. The compressor tests still carry their own naive model of the encoder's token choice, built on the old reference helpers. That model no longer fits the finder's contract. The compressor tests should build and pass against the new contract. The brute-force check of match choice should live in one place only: the finder's own test.

Today the compressor test file holds a helper, ReferenceTokens, that works out naively which tokens the encoder should emit. It indexes the raw input with IndexPositions(in) and asks BruteForceMatch(in, index, p) at each position. It takes the longer of the match found now and the one found a step later as its one-step look-ahead, then turns the choice into literal and length/distance tokens. TokensFollowTheLongestNearestMatchWithOneStepLookAhead runs a set of inputs through Compress and compares the decoded tokens with this model. The inputs include runs, periodic data, the 8192-position window edge, text, binary and buffer-shift sizes. It also checks that the summed token lengths equal the input size, so no match runs past the input.

The finder test now builds test::Lh5Text(in) and indexes it with IndexPositions(text, in.size()). It calls BruteForceMatch(text, index, p), and Add, AddRun and Insert no longer take a limit. So the reference helpers in the shared header have a different shape, and ReferenceTokens calls them the old way. Its model is also built on the old assumption that nothing is readable past the input. The finder's contract now says matches of up to 256 are compared into the bytes the encoder's text holds past the input. How the encoder then turns such a finder answer into tokens at the tail is a question for the encoder code, and I should check it there rather than restate it in a test model.

I could rewrite ReferenceTokens to build the same text and mirror whatever the encoder does at the end of the input. That would mean copying encoder behaviour into the test, and a mirrored model proves little beyond itself. The parts that matter are already checked in the finder test against a full scan of the 8192 positions before each position: longest, nearest among equals, and the floor given by the previous answer, the way the encoder's look-ahead works. So I am dropping the token-level reference test here instead of porting it. The Tokens decoder stays, and so do the tests for empty input and for one or two equal bytes, which pin exact stored bytes, result and checksum.

With that test gone, several things have no users. The Repeat helper served only its input list. The using-declarations for BruteForceMatch, IndexPositions and PositionIndex go, along with the include of lh5_reference_match.h. The include of map also appears unused in this file now, so it goes too. Other test files may need their own includes, which is their concern. Nothing else in this file seems to rely on what I am deleting, but I will rebuild to confirm.

I lose the explicit check that the summed token lengths equal the input size, and the check that the decoded output equals the input, for that set of awkward inputs. The edge cases it covered are real: the repeat exactly 8192 versus 8193 back, text that could reach the initial spaces, and buffer shifts at 26000 bytes. Any round-trip coverage of those sizes elsewhere in the suite still needs a look. If it is missing, a plain compress-then-expand test over similar inputs is worth keeping, since it asserts the output without modelling token choice.

The finder test is what should pin the behaviour down. For every searched position, Insert's length must equal the brute-force length over Lh5Text, cut to zero when it does not exceed the floor. Matches must be nearest among equals and must never reach into `before`. That must hold under sparse searching with Add and AddRun between searches, and with floors taken from the previous answer or chosen at random.